The main window's tests check only its layout, single-instance behaviour and unloading. Nothing tests how it starts in plug-in and stand-alone mode, or how it closes. The caption and the commands that are turned off in each mode are unchecked. So is loading the first channel from the project directory, and the flow on an empty directory that asks for a directory and then a new channel. The save question on close, and what happens when that save fails, are unchecked too. These are the paths users hit every session. I want them covered so that later work cannot quietly change them.

Today the skeleton test class derives from a plain gtest fixture and sets everything up itself. It installs an exit hook through fMainAlone::SetExitHook that counts exits, and holds a MsgBoxResponder. In TearDown it unloads the window, flushes deferred deletes through a local FlushDeletes helper and puts the old hook back. That is fine for layout checks. But the behaviour I want to cover needs more: a temporary project directory, channel files written into it, a stored directory path, and a way to answer modal dialogs such as fSelectProjectDir and fNewChannel. The channel-management tests I am writing next need the same setup.

So I am moving that setup into a shared fixture that both test files use. It will provide the exit counter, the message-box responder, FlushDeletes, helpers that write a channel and return its path, helpers that load the window in plug-in or stand-alone mode, and a hook that acts on the next modal dialog by object name. I could copy the setup into each file instead. That would mean two teardown paths to keep in step, and it is easy to forget to reset the exit hook or the globals in one of them. The skeleton fixture becomes a thin subclass that sets AppStartMode to 1. In plug-in mode the window loads hidden and asks nothing, which is what the layout tests assume. A stand-alone start on an empty directory would otherwise open the directory dialog.

The new tests pin down the visible contract. Four captions cover plug-in versus stand-alone, each with and without ManufactureMode. The window is visible only in stand-alone mode. Two sets of named commands are checked: one disabled in plug-in mode, the other in stand-alone mode, and each set enabled in the other mode. A stand-alone start picks "Alpha" over "Beta". It fills the combo, sets ProjectDir with a trailing slash and stores the directory. It marks every member's DownLoaded as 2 even though the file said in sync, and builds one grid row per member plus a header. On an empty directory, cancelling the directory dialog leads to New Channel, and accepting it writes a "Blank" channel file.

For closing, I test the "Update" question with its exact text and YesNoCancel buttons. Cancel keeps the window and counts no exit. No closes without saving. Yes closes and the file on disk holds the edit. The close must also be refused when the save cannot happen. One case is a ProjectDir that no longer exists, which raises a second box titled "File Error" and leaves Changed at 1. The other is a CentralMember that names no member, which gives "Can Not Save" with the existing message text, misspelling included. A hidden window closed through MenuExit asks nothing and ends once. Unloading also hides other top-level windows, such as the legend.

Edge cases in the loops: each iteration must clear CurrentChannel.Changed before unloading. Otherwise teardown would trigger the close question and pollute the box log. Because the exit counter carries over from one loop iteration to the next, I compare it against the count taken before each close. Separately, StoredDirPath and StoreDirPath are moving to CRegistry machine settings. The fixture probably has to redirect that store so the tests never touch the real registry. I still need to check how CRegistry allows that.

One small fix while I am here: the unbraced `if` around an EXPECT_EQ in the layout test gets braces. The gtest macros expand to if/else, so without them the compiler warns about an ambiguous else.